HexToString decodes every two-character pair by building an "&H" literal and parsing it with platform::Val. This is slow on hot paths such as per-record validation. Decoding should be faster while giving exactly the same byte as the runtime's Val for every possible pair, including non-hex input.

Today HexToString steps through the input two characters at a time. For each step it allocates a fresh std::string "&H" plus the pair, then calls platform::Val and narrows the result through uint8_t to a char. When the input holds a lot of hex, that is one allocation and one general numeric parse per output byte. I want a fast path for the common case. When both characters are hex digits (0–9, A–F, a–f), I compute high*16+low directly. Every other case still falls through to the Val literal: a trailing odd character, a non-hex octet, a space, a sign, or anything else Val may treat specially. I do this instead of reimplementing Val's handling of odd input. That handling is probably quirky, and copying it risks divergence. I will put the digit helper in an anonymous namespace.

The test should pin down equivalence. It should cover all 65,536 two-octet inputs, comparing HexToString against static_cast through uint8_t of Val("&H" + pair). The existing round-trip test over all bytes stays in place.